The app speaks Thai, but its dialog boxes don't. Message, question and warning boxes show their OK, Yes, No and Cancel buttons in whatever language and wording the desktop theme chooses. The open-sound file picker is the desktop's native dialog, so its labels are in the desktop's language too, and it lets the user rename, delete or create files while all they should do is pick one existing sound. Every button and label should read in Thai regardless of the desktop, and the picker should only choose. The app also needs a Yes / No / Cancel question, for cases where backing out must differ from answering No.

Right now each box is built from Qt's standard button flags: `message` uses `QMessageBox::Ok`, `askYesNo` uses Yes | No, and `notice` uses Ok. The text on those buttons comes from Qt and the platform theme, not from us, so on a desktop set to English or another language a Thai question ends up with English buttons. `openFile` calls `QFileDialog::getOpenFileName`, which usually hands off to the native dialog. That dialog has its own labels, and its full file-manager context menu lets a user rename or delete things while they are only meant to pick a sound.

For message boxes I'll keep the standard flags. The rest of the code and the return values depend on them, for example `exec() == QMessageBox::Yes`. After building a box I'll rename whatever buttons it has from a small table covering Ok, Yes, No and Cancel. `QMessageBox::button` returns null for a flag the box doesn't contain, so the helper checks that and each box keeps the buttons it already had. "ยกเลิก" is also needed elsewhere, so it and "ตกลง" become shared constants. Making custom buttons through `addButton` would also work, but it would change how results are compared for no gain.

The file picker stops using the static helper and becomes a `QFileDialog` instance with `DontUseNativeDialog`. On many platforms the native dialog ignores `setLabelText` and any translator, so it can't be made Thai, and that is why I drop it. I'll also set `ReadOnly` so rename, delete and new-folder are disabled, and `ExistingFile` so only one existing file can be accepted. Look-in, file name, file type, accept and reject each get a Thai label. If the dialog is rejected, or `selectedFiles` is somehow empty, the function returns an empty `QString`, the same thing callers got from the static call when the user cancelled.

Some text is generated inside Qt's own widgets and I can't reach it with `setText` or `setLabelText`, probably things like the file dialog's context menu entries and column headers. To cover those, the class gets a translator member, `texts_`. The constructor installs it on `QCoreApplication` and the destructor removes it, so it is active exactly as long as the dialogs object lives. That means the constructor and destructor move into this file, and the header has to declare the member and the destructor. I still need to check that the object is never built before the application exists and that it outlives every dialog it opens. The non-modal `notice` box deletes itself on close and gets its buttons renamed like the others.

The new `askYesNoCancel` returns a three-way `Dialogs::Answer`. Yes maps to Yes and No maps to No. Everything else, including Escape and the window's close button, maps to Cancel through the `default` branch, because closing a three-way question should never count as a decision. This adds a pure virtual to the `Dialogs` interface together with the `Answer` enum, so every other implementation, and any test doubles, need the method too. I'll also add the new includes for `QAbstractButton` and `QCoreApplication`, and reformat the `toQt` switch to match the new one.

Tests should check that a box built through each entry point shows the Thai texts on exactly the buttons it contains, that `askYesNoCancel` maps Yes, No, Cancel and a plain close to the right answers, and that `openFile` returns an empty string on reject and the chosen path on accept. The read-only option and the non-native flag are simple to assert on the dialog object. The translator being installed and then removed can be checked with a probe string, before and after the dialogs object is destroyed.